Loading a large raid log through the compact tree is slower and heavier than it needs to be. For every raid, the loader decodes the full loot list up front: player, zone, boss, item texts and so on. The raid list only shows how much loot there is and what it cost. I want loading to read just what the list needs and to fill in a raid's loot details only when that raid's loot is actually looked at. The results must stay exactly as they are today, including loot times, counts and the total DKP consumed.

Today `takeFromCompactTree` finds the raid log node and walks its tables. For each table it calls `loadFromCompactTree` with the tree by reference, and `readLoots` converts every loot entry's texts on the spot. Alongside that, two `PageReleaser`s drop text and attribute pages behind the current raid, using `firstTextOf` to find where a raid's data begins. That design assumes nothing is read after a raid is loaded. Deferring the loot breaks that assumption, so the page releasing and `firstTextOf` have to go.

The tree has to outlive this call, since it arrives as an rvalue and would die at the end. So I move it into a `shared_ptr<const CompactTree>` and hand that to each raid, which passes it to `RaidLog::analyse`. I take the log node's index with `indexOf` before the move and look it up again with `node(log)` afterwards. That avoids relying on a node pointer staying valid across the move.

The cost is that the whole tree stays in memory until every raid has read its loot or been destroyed. That seems acceptable against decoding every text eagerly. A raid with no loot entries should not defer anything, so it does not keep the tree.

What the list needs must still be computed during analysis: the loot count, the consume total and the loot times. The times use the shared `LogClock`, which is only valid during loading, so they are parsed up front. The total keeps the old rule exactly: costs times count, only when costs are non-zero, as a wrapping 32-bit sum. `Raid::getTotalConsume` then reads the stored figure instead of iterating over the loot.

The deferred reader captures `this`, so loot must be read before a copy of the log is made. `getLoots` must also tolerate several threads asking at once.

Tests should pin down:
- lazily read loot matches the node-path result field for field, times included;
- count and total are available without touching the loot;
- a raid without loot behaves correctly;
- concurrent first calls to `getLoots` are handled.